When a spin edit has EditorEnabled off, typing, Cut and Paste into it are refused, yet its right-click context menu probably still offers Cut and Paste as enabled. Choosing them then does nothing, which looks broken to the user. The standard context menu should show Cut and Paste enabled only when the spin edit would actually accept them. Undo, Copy, Delete and Select All should keep following the ordinary edit rules, including ReadOnly. Pressing Escape while the menu is open should close it. A test should cover every combination of EditorEnabled and ReadOnly.

The spin edit applies its own gate on top of the base edit. With EditorEnabled off it refuses text-changing input such as Cut and Paste. The standard context menu likely decides which items are enabled using only the base edit's rules: read-only state, whether there is a selection, and whether the clipboard has text. So a refused action can still appear clickable. The fix is for the enabled state of Cut and Paste to ask the same gate the actions themselves use. The menu should not copy that logic into a second place, where the two could drift apart.

The other items must stay on the base rules, and the expected rows show what that means. With the editor disabled but not read-only, Delete stays enabled while Cut and Paste are not. Once ReadOnly is on, Delete goes off as well. Copy and Select All are on in every case. Undo is off everywhere, probably because setting the value programmatically leaves nothing to undo. I don't want the gate to leak into Delete or Copy. The enabled-and-read-only case is worth pinning down too, because there the base rules alone already turn off Cut and Paste.

Closing the menu with Escape depends on the window system. Today RouteKey sends keys to the focused control, so an open popup would never see them. I am letting a control take keyboard capture, which RouteKey honours and RouteText respects by dropping characters. Escape then reaches the menu while focus stays on the edit. The same RouteKey path also needs to cancel any hint on a key press and let Escape end an active drag.

The test loops over the four EditorEnabled and ReadOnly cases, with SCOPED_TRACE naming each one. Each case selects all the text and puts "34" on the clipboard, so outside ReadOnly the base rules alone would allow Cut and Paste. It right-clicks inside the edit, processes messages, and checks that StandardMenu exists and is open. It collects captions and enabled flags, skipping separator lines, and compares them to the expected order: Undo, Cut, Copy, Paste, Delete, Select All. Finally it presses Escape and checks that the menu has closed, so the next case starts clean.